The show check says whether every cue will play and flags peaks, clipping and silences, but it says nothing about how loud a cue sounds. An operator cannot tell that one take is far quieter or louder than the rest of the show, that its true peak will distort, or that hiss in its pauses will come through the PA. Each playing cue should report its integrated loudness, true peak, sample peak and noise floor, with warnings when these are off. The summary should give the show's median loudness. Sounds too short to measure should get a note, not a warning.

Today the check test builds its show from generated WAV tones. Each tone is a 440 Hz sine that may have digital silence before or after it. The test asserts recording facts, conversions, peak level, leading and trailing silence, clipping runs, the quiet-take warning and a summary of entries, not-playing, warnings and durations. None of that covers loudness. The tool is about to measure each recording at its own rate: integrated LUFS with mono taken as dual mono, true peak, sample peak, and a noise floor from the quietest steady half-second. It will also warn on true peak above -1 dBTP, a noise floor above -60 dBFS, and a loudness more than 3 LU from the show's median. The test has to grow to pin those figures down.

The tone generator needs more knobs. I am moving the default frequency to 1 kHz, because K-weighting is near flat there and a stereo sine's loudness in LUFS equals its peak in dBFS. Expected figures can then come from the amplitude with no filter response to calculate. Gating still matters. A 1 s sine next to silence has ten 400 ms blocks starting in it: seven full and three partial, at 3/4, 1/2 and 1/4. That gives -6 + 10 log10(0.85), about -6.7 LUFS, and I compute it in the test instead of hard-coding it. A phase parameter lets me build the inter-sample overshoot case. A quarter-rate sine shifted 45 degrees with amplitude +2 dB has samples at -1 dBFS, while the wave between them reaches +2 dBTP. A hiss level fills the silences with noise. I use a fixed LCG with uniform noise scaled by sqrt(3) so its RMS matches the requested dBFS, and the same seed each time keeps the run deterministic.

The noise floor needs a steady half-second pause. So the clean, clipped and hissy takes get trailing silence of at least 0.6 s. Then clean reads -inf, shown as null in JSON and "-inf" in text, and hissy reads about -40 dB. The hissy tone keeps its loudness near -6.7 because the gates reject the noise blocks. Durations change as a result, so chapter and show totals become 8.8, 4.3 and 13.1 s.

Several existing expectations shift. At 1 kHz the clipped sine has about 2,000 flat tops instead of 880. Being nearly square, it also trips true-peak and a loudness jump above -3 LUFS. The over-peak tone jumps too, because K-weighting lifts 5.5 kHz by about 4 dB. The quiet take gains a loudness-jump warning whose figure is its own loudness, -26.7. The text line names the 20.0 LU gap and the median of -6.7. The late mono take checks the dual-mono rule, since it should measure as loud as the stereo one. The warnings total becomes 10.

For edge cases I add a 0.3 s take, shorter than one gating block. It should have null loudness, no warnings and exactly one note. That also keeps it out of the median. The cue without sound should carry null loudness. The median over the takes that play should still be -6.7.

The final clean show must also stay clean under the new rules. Its takes get the same 0.6 s tail, so the noise floor is digital silence and no jump arises between the stereo take and the mono one. Since the tool's help text and the running-order code change along with this, I should probably also look at whether the script command's durations still match.